The tool can still leave stray files or stop without a clear message in a few places. A SIGKILL during a save leaves the hidden temporary beside the output. A file-size limit (ulimit -f) ends the tool with SIGXFSZ and leaves its temporary behind. Output names close to the 255-byte limit fail because the temporary's name grows past it. thumbnail and sheet, given --force or -y, will replace an existing movie with a picture. Each of these should be a clean success or a clear failure, with no file lost and nothing left behind.

Today the signal tests find the save in progress by listing the output folder. `StopWhileWriting` looks for a hidden name that starts with "." + output + ".clipreel-" and sends SIGSTOP once that file has content. That works only while the temporary has a name in the folder. The same name is why SIGKILL, which no handler sees, leaves the file behind. It is also why an output name near 255 bytes fails: the prefix and suffix push the temporary's name past the limit. I plan to have the tool write into a file that has no name until it is complete. That covers both cases, and the tests have to follow.

With an unnamed temporary, listing the folder finds nothing, so the test should ask the process itself. It can read the links under /proc/PID/fd and keep those whose parent is the canonical output folder. It accepts either the old hidden prefix or a name starting with "#", which is how Linux shows an unnamed file ("FOLDER/#INODE (deleted)"). It then takes the size through the fd link, since the file has no path of its own. I will put this in a small helper that returns -1 when no such file is open. `StopWhileWriting` then calls it in its existing 20-second loop. Accepting both forms keeps the test valid if the tool ever falls back to a named temporary, for example on a filesystem without unnamed files. Comparing parents after `fs::canonical` matters because the kernel reports resolved paths.

The signal table gains SIGKILL, expecting the tool to end by that signal. The surrounding test probably checks that the folder is unchanged for both "keepme.mov" and "fresh.mov". Under SIGKILL that holds only if nothing was ever named.

For the file-size limit, the tool has to ignore SIGXFSZ so that the write fails with EFBIG. It then reports "cannot write PATH: File too large". I will check every writing command: sample, edit, reference, join, salvage, thumbnail and sheet. Each writes into a fresh folder of its own, run under "ulimit -f 1;". The test asserts the exit code, the exact message line, and that the folder ends up empty. join and salvage wrap the reason in their own "cannot join into" and "cannot salvage into" prefix. The shared output writer and the save command both need a way to turn a write error into that limit reason. The existing save test's expected text changes from "cannot create or write" to the new message.

Long names get their own test, with outputs of 233 and 255 bytes. 233 is probably around where the old hidden temporary name would pass 255. The test covers a movie from edit and a picture from thumbnail, first new and then replaced with --force. It checks that the files have plausible sizes and that exactly four regular files remain, which means no leftovers.

Separately, a movie must never be replaced by a picture, whatever the flags. thumbnail and sheet pointed at an existing .MOV should exit 6 with "REEL0002.MOV is a movie: it is never replaced by a file of another kind". This goes into the table of command lines that would replace a file. I will also tidy two comment alignments in the case structs. The benchmark can gain cp + sync and the tool's own edit, so that the flush before rename can be weighed against an honest copy.